The source files no longer follow the project's formatting conventions, and they are not consistent with each other. Include blocks are out of order: a system header sits among the standard-library headers, and some project headers are not sorted alphabetically. Some signatures are wrapped early while other long lines run past the column limit. Compact one-line switch cases also appear. I want the WMA writer and the related audio and export files reformatted to the standard style, with no change in behavior, so that later diffs only show real edits.

The WMA writer compiles and behaves correctly, but its layout has drifted from the project's formatter settings. `<strings.h>` sits inside the group of standard C++ headers when it should be a separate block before them. `staged_output.h` comes before `progress.h`, which breaks the alphabetical order. `WriteSilence` and `EncodeWavToWma` are wrapped before the line is full. The switch in `WmaProfileBitRate` puts each `case` and its `return` on one line. The related files have the same kinds of problems: mixed include ordering, expressions past the column limit, a struct declared on one line, and compressed switch cases like the one in `CreateError`.

I am running the repository's formatter configuration over the files instead of editing them by hand. That gives one canonical layout. Running the formatter again then makes no further changes, and whitespace noise stops appearing in later reviews. The goal is formatting only. The bit rates 96000, 128000, 160000 and 192000 for profiles 23 to 26 stay exactly as they are, and so does the default of 0. The error strings, include sets and signatures keep their meaning. Only the order and grouping of headers and the whitespace change.

One edge case needs care: moving includes around can expose a header that depends on an earlier include for its declarations. So I will rebuild every touched translation unit, including the song export test. No new test is needed. The existing export and encoder tests should pass unchanged. That they still pass, together with a clean check from the formatter, is the evidence that the reformatting changed nothing else.